Several GUI test files each carry their own copy of the same helper that opens a message row's context menu and triggers a named action. Several also copy the same message and history frame builders. The copies have already drifted apart. These test helpers should live in one shared place, so fixes land once and the tests stay consistent.

In this theme test, a local `choose(list, row, choice)` starts a 10 ms QTimer. Each tick checks `QApplication::activePopupWidget()` for a QMenu. Once a menu appears, it triggers every action whose text matches and closes the menu. The helper then emits `customContextMenuRequested` at the centre of the row's visual rect. The keyboard test has a near-identical copy that takes a Session. Another test has `triggerOnRow`, which also collects the offered action texts and closes the menu only if it is still visible. The frame builders are duplicated too, and their sender rules differ: one makes only m2 alice's, the other makes m2 and m4 hers.

I'll drop the local `choose` here and call a shared `chooseInMenu(list, row, choice)` instead. Taking a QListWidget rather than a Session keeps it usable from tests that hold only a probe. It also means the keyboard test passes `session.probe->messageListWidget()` itself. The shared version must still poll, because the menu is probably modal. It should trigger the match and close the menu safely if the action already closed it. The shared header needs to be included here, which still needs a check. The Edit and Reply steps in `everyTextStandsOut` must behave exactly as before.